The window's tests remember network lines in the user's real configuration, so running them reads leftover entries from the developer's own setup and writes test entries back into it. Tests should use a settings location of their own, keeping runs repeatable and leaving the user's settings untouched.

The window persists the network lines it remembers through its settings store, which probably resolves under the user's config directory. The test binary runs with the developer's real environment, so whatever a previous session saved leaks into test expectations, and every test run leaves entries behind. Pointing XDG_CONFIG_HOME elsewhere redirects the store without touching the window's code. It has to happen before the application object is constructed, which is why I do it in an inline namespace-scope initializer instead of inside a test's setup: by the time any test fixture runs, QApplication may already have fixed its paths.

I name the folder under the system temp directory and include the process id, so parallel test binaries don't share or clobber each other's files. The folder isn't deleted by this, so a stale one from a recycled pid could in principle survive; tests that care should probably clear or check the store at start. A test should confirm that a line the window saves lands in this folder and that a fresh run starts empty.